Several server test suites carry the same boilerplate: starting one shared server per suite, tearing it down, and a helper that posts to a path on it. This copy-paste makes suites drift apart and makes new ones tedious to write. They should share one common base.

Today BadInput derives from ::testing::Test. It declares a static ServerFixture* server_, creates it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. It defines a static call(path, fields) that posts to server_->baseUrl() plus the path. An out-of-class definition sets the pointer to nullptr. The Contract suite has the identical block, and other suites probably do too. I want that block in one shared class, SuiteServer, in its own header. The header pulls in the HTTP client, ServerFixture and gtest, so each suite file includes that header in place of those three. I prefer a shared base class over a macro or a free helper because TEST_F needs a fixture type anyway, and the static members give each derived suite a single server.

BadInput keeps its own helpers. snapshot() and the raw-socket status reader stay protected statics that still use call and server_, so the base must expose both under those exact names. The static pointer is shared by every derived class, yet suites must not share one server. That needs a check: in a plain base class, one static member is shared by every derived suite, so what keeps each suite's server separate is the gtest SetUpTestSuite/TearDownTestSuite pairing, which creates it again before each suite and deletes it afterwards. Tests that must not disturb the shared data, like the new Contract byte test that adds a holiday, build their own ServerFixture. The existing BadInput tests should pass unchanged.